When a mission is won, the result screen announces a reward of boosts, but pressing its buttons pays nothing, records no win and does not move the player on. Winning should pay the reward once, record the win and select the player's next open mission. A mission won before should pay nothing.

Today Update counts resultDelay down and then sets resultShown and calls ShowResult with won and, for a win, settings.rewardBoosts. Nothing acts on that afterwards. The local player's boosts stay unchanged, no mission win is recorded, and the selected mission stays where it was. I am adding one entry point that the winning screen's buttons call. It returns early if the reward is already paid or alreadyWon is set. Otherwise it adds the boosts, calls RecordMissionWin for missionIndex and reselects a mission. The mission to select is local_.maxMission clamped to campaign.Count() - 1, so the last mission does not step past the list. A rewardPaid flag guards against double payment when both buttons are pressed or one button is pressed twice. I reset the flag to false each time the result is shown, so the limit is once per showing and not once per session.

Whatever screen code wires the buttons still needs a look to make sure it calls this. The test should win mission 0 and call PayReward twice. It should then check that boosts equals the reward, that missionWins[0] is 1, that missionIndex advanced to 1 and that the player file was written. It should also replay the won mission, reset rewardPaid, and confirm boosts are unchanged.